When the main window's saved position in the settings file comes from another machine, such as a larger monitor or a secondary screen placed left of and above the primary, the window can open partly or entirely off the visible screen. The application should always open its main window inside the current screen, whatever position was saved.

The main form restores its position from the [MainForm] section of the ini file, using Left and Top, probably applying them as given. If that file was written on a machine with a bigger desktop, or with a monitor at negative coordinates, those values lie outside this screen's available geometry and the user cannot reach the window. The fix belongs in the main form's position restore: after reading Left and Top, clamp the window into the available geometry of the screen it ends up on, or of the primary screen. I still need to check how TFmain reads these keys and whether the existing placement code for other windows already has a helper for this that I can reuse. Clamping is better than throwing the saved position away, because a position that is merely near the edge should keep as much of it as possible.

For the test I write a VidadIva.ini in the test work directory holding only Left and Top. I use two cases: a far bottom-right point (3000, 2000) and a negative point (-1900, -1000). Then I construct and show TFmain with Dm1 and assert with the existing checkInside helper that the window lies within the screen.